The theme colour helpers (danger, accent, warning) and the dark/light check take their answer from whatever palette or style a single widget happens to carry, not from the theme the app is actually using. A widget whose style sheet paints a black background reads as "dark" even in the light theme. The helpers should follow the theme in force, and a page that fixes its own theme, such as the start-up page, should still be read as that theme.

Today the helper test builds two separate widgets, gives one the dark theme palette and the other the light one, and checks that `dangerOf`, `accentOf` and `warningOf` return the matching colours (for example 0xFFF87171 dark versus 0xFFDC2626 light for danger). That pins the wrong contract: the helpers answer from the widget's local palette. Elsewhere in the app, menus and drawers that are already open, and widgets styled by their own sheets, then get colours that disagree with the real theme. I want the helpers and `isDarkContext` to answer from the application theme, with one override: an ancestor page can mark that it fixes its own theme through a property, which I'll call `kTemaScuroProperty`. I prefer this to inferring darkness from the painted background, because a style sheet such as `background: #000000;` says nothing about which theme is active.

The test then uses one parent widget with a child. It switches `QApplication::setPalette` between the dark and light theme palettes and checks the same colour values on the child after each switch. It gives the child a black-background style sheet and asserts `isDarkContext` stays false. It sets the property to true on the parent and asserts the child now reads dark, which covers lookup through ancestors. The test needs the `QApplication` include. Because the application palette is global, I should probably check whether later tests rely on its default value.